When a PS or PDF document is closed while its only page is still being written, the close replaces the existing file with an empty document. If no page of the document was ever whole, the old file should stay as it was. The close should still report that the page was left out.

Today CloseDocument takes Failed and PageLeftOut. Only Failed stops the close early: it sets Aborting and reports through Old.Untouched. A close cut short mid-page otherwise goes on to Replace. Replace writes the trailer after the last whole page, so when there is none it swaps the user's file for a document with zero pages. That is the case the current progress tests accept with ExpectWholeDocument(..., 0). I want the cut-short close to behave like the failed one when nothing whole exists: abort, keep the file, and set WriteError through Old.Untouched with the page-left-out message. That way callers still learn the page was left out. I pass the fact in as a separate NoWholePage flag, because the two formats know it differently. PDF can check Pages.empty(). The PS state keeps no page list, so TQxPsDocument needs a WholePages counter, incremented at the end of PsWritePage.

A close with no page added and no cut still writes an empty document, so the check must require PageLeftOut as well. Tests should write an old file first and check it survives byte for byte when zero pages are whole. When pages are whole, the document should still replace it. In every case no scratch file should be left behind.